Every record write is about to be held to its record kind's rule. The full-disk test still needs to show that a record which does not exist yet is never half-created on a full disk. Today that check writes random-paper lines that may no longer count as a valid record.

Right now the full-disk test arms the failure, then calls records::writeRandomPapers(program, {codes, codes}). It expects RunError::DiskFull, no random-papers file, and an unchanged set of ksdata files. Once writeRecord checks a writer's own lines against the kind's rule, that call can fail for a different reason. The new DamagedRecord test shows an ImeSetting write of "x" is refused with InvalidCall. Two plain code lines are probably not a valid random-papers record, so the write could be refused before it reaches the disk. The error number would then be wrong, or the test would pass without ever hitting the full disk.

I'd rather not build valid random-papers content here, because that ties a disk test to another record's format. A notice asks for decoded text with no control characters except tabs, no larger than records::MaxNoticeBytes, and a trailing end-of-file mark is allowed. The codes lines fit that. So I write them through records::writeRecord with RecordKind::Notice to the NoticeRecord path, which is the same writer path, and check that the notice file does not exist afterwards. I keep the ksdata file-list comparison so the test still shows no temporary file is left behind.